tandrel-ask calls its message operand TEXT, and its errors and help refer to "text". The request and the recorded box call that field the body, next to the title. Rename the operand to BODY everywhere users see it, in usage, help and errors, so that the tool's words match the request's.

Today the AskCommand header describes the request's text being left empty when it comes from input. It names the flag for a "-" operand textFromInput, and its comment on ParseAskCommand says options and TEXT may come in any order. The request field itself is becoming body, and the tests now compare record->title and record->body. Keeping "text" in the command struct and its comments would leave two names for one thing. So I rename the flag to bodyFromInput and adjust the comments to say BODY. The parsing is unchanged: "-" still means read from standard input, and "--" still ends the options.

The renaming also has to reach the parser, ReadText (which becomes ReadBody), the help text and every message prefix, such as "BODY is missing", "(BODY is one argument)" and "body: ...". The tests should pin those exact strings and the Usage line. They should also check that "-" still reads standard input with the final line break trimmed.